The tray's service queries always run on a real background thread, and their patience is always counted on the steady clock. Tests that drive the tray on a simulated clock therefore cannot control when a query runs or times out, and they race or wait in real time. The query runner and its clock should be injectable from the app setup, with the current behaviour kept when nothing is supplied.

Today ServiceQuery builds its PatientCall member itself, named "quarvel-tray-query" and running on the BackgroundThreads it is handed. Its start and finish therefore always use a real thread and the steady clock. The tests run on a fake clock with a gate that holds the fake service manager. Because of that, a held query's patience runs out in wall time and not on the test's timeline, and the test cannot make a query finish before the timeline moves on.

I will pull start and finish out into an abstract CallRunner. PatientCall will derive from it, and TrayApp gets an optional query_runner factory. ServiceQuery will take the whole TrayApp and hold a unique_ptr<CallRunner>. It uses the factory when it is set and otherwise makes the same PatientCall on app.threads, so production behaviour stays as it is. The caller that now passes threads to ServiceQuery has to pass the app instead. Tests should pin down three things. A held query counts as failed after its patience on the test's clock. Later queries are refused while it is still held. An answer that comes back in time counts as success.